Each engine's datagram tests carries its own copy of the same harness: fake server data with a users table and a properties table, an update window, a way to hand a datagram to the engine, and readers for the rows. The copies have drifted. The Tribes one passes its datagram in a buffer one byte larger than the datagram, even though its own comment says nothing lies behind it. I want one shared harness so every engine is tested the same strict way.

Today every test file defines its own Fed struct. It owns a FakeServerData and the engine, defines UsersTable with engine-specific columns and PropertiesTable with Name and Value, and opens BeginUpdate in the constructor and EndUpdate in the destructor. It also has Feed, which copies the datagram into a heap buffer before calling OnDatagram, plus Users and Rules. Apart from NetQuake's ResetQuery() call and Complete(), only the users columns really differ. The Tribes copy allocates size()+1, so a parser that reads one byte past the end would not be caught there. The Raven Shield, Tribes 2 and NetQuake copies allocate the exact size. That one-byte gap is the kind of drift that copy-paste invites.

I'll write a class template, EngineFeed, parameterised on the engine type. Its constructor takes the users column list, and it holds the shared data, the engine, Feed, Users and Rules. Each file's Fed then derives from it and passes only its columns. I prefer this over a free helper function because the tests already call fed.Feed, fed.Users and fed.Rules, so deriving keeps every call site unchanged. Engine-specific extras stay in the derived struct. NetQuake still calls engine.ResetQuery() in its constructor after the base setup, and keeps Complete(). Feed must allocate exactly datagram.size(), so the Tribes tests get the stricter buffer. The existing tests should pass unchanged. Any one-byte over-read in the Tribes parser would probably show up under a memory checker now.